When a quoted value in a CSV file begins with a line break and the record right after it is short (fewer fields than the header), the reader probably does not take the quote as opening a multi-line value. It rejects that reading only because the next record is short, though the data reading of the quote gives the same short record on the same line. Take a file with header ID;NAME;NOTE, a record 1;Anna;" whose value runs on to see the letter", then 2;Bert and 3;Carl;ok. It should read as three records: the multi-line note kept whole, and Bert's record padded with an empty field.

In frameWanted, once the frame reading of the record reaches `after` with exactly `n` fields, I call recordAt at `after` and return false if the next record is cut or not whole. Only after that do I walk the data reading from `k` up to the first record beginning at or past `take`, to set `dittoWhole`. So a short record after the frame vetoes it outright. That is wrong when the data reading also begins a record on the line at `after`. Both readings then meet there and read the same records from that line on. A short record there is short in either reading and tells them nothing apart. In the test file, "2;Bert" is exactly such a record.

I want to walk the data reading first, up to the first record that begins at or after `after`, and note whether it begins exactly at `after`. When it does, the readings meet and I skip the next-record check. When they don't, I keep the old check. The data record found past `after` also still decides `dittoWhole` as before. The walk now has to run to that point even when `dittoWhole` is already false, because `meet` depends on it. Inside the walk, a non-Record result ends it, and only None keeps `dittoWhole`. Meeting only counts when `n` is nonzero (the `known` flag). Without a field count, the record after the frame is the only evidence that the frame's record is a record at all, so it must still be checked. I could drop the next-record check for every short record, but that loses exactly that evidence and the cases where the readings diverge.

The test should pin the header-plus-short-record case. The multi-line note must stay one value, "2";"Bert" must be padded with an empty field, and the third record must read normally. The existing cases must still pass: the lone quote in a header, a frame open at the end of the file, and a frame over 1 MiB.